Two small problems with the preset dialogs. Importing an expansion always opens the file chooser in the user bank folder, even when the user has installed collections under ~/.local/share/Veltrane. It should start there when that folder exists, and fall back to the bank folder otherwise. The dialog should be titled "Import Veltrane Expansion".

Exporting a bank or a single preset under a name without an extension adds the extension, and can then silently overwrite an existing file the user never picked. In that case the app should ask "Replace File?", name the file, and keep the file untouched if the user says no.

The import and the export flows both go through the dialogs abstraction. The file request carries a title and a starting point, and the tests record both. The importExpansion request starts at the bank folder, which is right for single presets but wrong for expansions. Users who have installed collections keep them in a shared data folder under their home. I want a helper beside userBankFile that names that folder, probably installedExpansionsFolder in the user bank files module, resolved from the home directory rather than from the application data folder. When the folder exists, importExpansion starts there. When it does not, it keeps the bank folder, so a fresh install behaves as it does today. The title for this request becomes "Import Veltrane Expansion".

The export issue is subtler. The native chooser only warns about overwriting the exact name the user picks. When someone types "x", the chooser sees no conflict. Our code then adds ".vltb" or ".vltp" and writes to a file the user never confirmed. The fix belongs where the extension is added. If the returned file lacked the extension and the file with the extension already exists, I raise a confirmation before writing. The title is "Replace File?" and the message quotes the file name, so the user knows which file is at stake. Declining aborts the write. Accepting writes as before.

I don't want to ask every time the target exists. If the user picked "x.vltb" directly, the chooser has already asked, and a second question would be noise. So I only ask when adding the extension is what created the clash. exportExpansion and exportPreset should share this logic so the two paths cannot drift apart. The write itself stays the same: the bank export still copies the user bank file, and the preset export still writes a preset tree.

The edge cases are a missing installed folder, an existing file reached only through the added extension, and an existing file chosen by its full name. The earlier export tests, including a cancelled chooser that writes nothing, must still hold.

The import test creates the bank folder, checks the starting point, then creates the installed folder under the fixture's home and checks again, along with the title. That probably depends on the fixture redirecting the home directory, which I need to confirm. The export test runs both exports with the same steps. First it answers "x" over a file containing "theirs", declines, and expects the file unchanged. Then it accepts and expects new content. Finally it picks the full name and expects no new confirmation and a fresh write. At the end the bank file must equal the user bank text, and the preset file must parse as a preset tree.